The shared string table in the XLS writer costs too much memory and time on large workbooks. Every distinct cell string is stored twice, once as a list entry and once as a hash key, and every call to add copies the incoming text even when it is a duplicate. Writing the SST also re-encodes Latin-1 text through temporary byte arrays and emits wide characters one at a time. I want exports with many (often repeated) strings to use less memory and run faster. The output bytes must stay identical, including truncation at the character limit and keeping surrogate pairs intact across continuation records.

Today SharedStringTable::add takes a const QString&. It copies it into a local key, truncates it to kMaxChars if it is too long (dropping one more char when the cut would split a surrogate pair), and then looks it up in m_index, a hash from QString to index. On a miss the key goes into m_index and is also moved into m_strings. So every unique string is held once as a hash key and once as a vector element (probably with shared implicit data, but still two container nodes). Every call allocates a QString copy before the lookup even for duplicates, and on a miss it allocates hash nodes. In write, narrow strings go through text.mid(pos, n).toLatin1(), which allocates twice per chunk, and wide strings are written one u16 call per character.

The fix I want is a flat layout. All characters go in one contiguous m_chars buffer, and m_starts holds offsets so that at(index) returns a QStringView over [m_starts[i], m_starts[i+1]). Seeding m_starts with a single 0 makes that work for index 0 without a special case. For dedup I use an open-addressing table of small Slot records holding the 32-bit hash and indexPlusOne, where zero means empty. Lookup compares the stored hash first and then compares at(...) against the incoming view, so no QString is ever built. I could keep QHash with a QStringView key, but views into a growing vector would dangle on reallocation, and QHash would still cost a node per entry. A table of plain integers that refers back by index does not have that problem.

Taking QStringView also lets add truncate the view in place without copying, so the surrogate rule carries over unchanged. The slot count starts at 1024, a power of two, so masking works. After each insert I grow once the unique count passes half the slot count, which keeps probe chains short. grow doubles the slot vector and reinserts by the stored hash, so it never rehashes string data. The empty-slot sentinel is safe because indices are offset by one. Offsets stay quint32, which bounds the total character count, but that seems fine for a format whose total and unique counts are already 32-bit fields.

needsUtf16 switches to QStringView. write reads text through at(i) and calls out.utf16 and out.latin1 with a pointer into the view and a count. It also reserves roughly m_chars.size()*2 plus 3 bytes per string up front in the BiffBuffer. That means BiffBuffer needs reserve, size, utf16 and latin1 methods if they do not already exist, and latin1 has to narrow each code unit to its low byte (the non-wide path only runs when every unit is at most 0xFF). The header must change: replace m_index and m_strings with m_chars, m_starts and m_slots, declare the Slot struct, a constructor, at, grow, and the new add signature, and make uniqueCount derive from m_starts.size() - 1. Callers that pass QString still convert implicitly to QStringView. Any caller that used the old storage directly still needs a look.

For edge cases, the empty string gets a zero-length range and still hashes and dedups normally. A string longer than kMaxChars whose truncated form matches an existing entry must return that same index. Hash collisions are resolved by the full comparison.

Tests should check that the SST bytes match the old output for a mix of Latin-1, wide and surrogate strings, including strings that span continuation records. They should cover total versus unique counts with many duplicates, enough distinct strings to force several grow calls with indices still stable afterwards, and truncation next to a high surrogate at the limit.